Clients that call the Server object's GetMonitoredItems or ResendData methods (OPC UA Part 5, 9.1 and 9.2) get nothing useful back. Generic clients use them to recover the item handles of a subscription, or to get current values sent again after a reconnect. The server should serve both for the calling session's own subscriptions. It should check the single subscription-id argument and answer with the standard status codes. Server methods it does not serve should still not say they are executable.

Both methods take exactly one argument, a UInt32 subscription id. So I check the argument count first. No argument gives BadArgumentsMissing, more than one gives BadTooManyArguments, and a value of the wrong type gives BadInvalidArgument with BadTypeMismatch in the per-argument result. If the subscription service is absent, the id cannot name anything, so the answer is BadSubscriptionIdInvalid. I keep the ownership and lookup rules in the Engine, under its mutex: an unknown id is BadSubscriptionIdInvalid and another session's is BadUserAccessDenied. ServerCore only maps the call item onto the engine. Doing the lookup in ServerCore against engine internals would duplicate locking that the engine already owns.

GetMonitoredItems returns two UInt32 arrays, server handles and client handles, and fills the output arguments only when the status is good. Any method id other than GetMonitoredItems goes to resend_data. That means whatever calls call_server_method must send it only those two methods and answer BadNotExecutable for the others. That routing, and the Executable attribute, still need a look where calls are dispatched. A test should cover the own and unknown subscriptions, a missing argument, the wrong type, a successful resend, the not-served case, and the two returned handle arrays for two items.